When the production tab shows or clears a problem message, the message takes extra lines, but the main window's minimum size stays as it was. The window can then be too small to show the panel fully. The window should keep enough room for the message. Rebuilding the texts should also not reset the message on every pass when it has not changed.

Today RebuildTexts calls ProductionPanel::SetProblem with productionProblem_ every time the panel exists, whether or not the text differs. Nothing then recomputes the window's minimum size. A problem message that appears, or gets longer, adds lines to the panel, and the window's floor no longer covers them. I want to compare panel->Problem() with productionProblem_ first. Only when they differ do I set the new message and call UpdateMinimumSize. That way the costly resize check runs on a real change, not on every text rebuild. The other choice is to call UpdateMinimumSize every time, which is simpler but does needless layout work on each rebuild.

The comparison relies on the panel exposing a Problem() getter that returns something comparable to productionProblem_. I still need to check that it exists and matches the type. A null panel still skips everything. I also want to check what UpdateMinimumSize does when the message is cleared; it probably lets the floor shrink again. A test should pin down that setting a message raises the minimum size, that clearing it changes the size back, and that an unchanged message leaves the size alone.